When someone pastes a number with spaces around it into a byte box, such as " 7.5 ", the box refuses the whole paste or keeps only the part that fits. Spaces around a pasted value should be dropped so the number goes in. Typed spaces should still be refused as they are today.

Today `validate` passes the new input straight to `ChangeBoxText` with the box's rule. If the user changed the text and the rule refuses it, the validator falls back to `FirstCharactersThatFit`, and if that also fails it returns Invalid. A pasted " 7.5 " probably fails the rule because of the spaces, so the paste is lost or cut short. The fix belongs before the rule, and only for user edits, meaning when `isModified()` is true. I want a helper that takes the previous shown text, the new text and the caret. It should work out what was put in: either what the text grew by, ending at the caret, or, over a selection, what starts where the old and new texts part. If that is two or more characters and holds something other than blanks, it trims the blanks around it and moves the caret to match.

A single typed blank counts as a key press and stays as it is, so the rule still refuses it. A paste of only blanks also stays unchanged, and so do deletions. Because the text may now differ from `input`, the final comparison has to check `changed->Text` against the original input and not the trimmed text. Otherwise a trim the rule accepts unchanged would never be written back. Tests should cover pasting into an empty box, before and after existing text, over a whole or partial selection, a typed blank, blanks only, no change and a deletion.